When the serial device hangs up, such as a pulled USB adapter or a pseudo-terminal whose far side closed, the port stays open until some command happens to fail. It should be let go at once, quietly, without raising an error to the owner.

Today a vanished device seems to be noticed only when a read or write fails. The existing test drives a command first, and TCustomCommX already has a private-looking LineGone check. Until something touches the port, IsOpen stays true and the upper layers keep treating it as live. I want the event loop to close the port as soon as the hang-up is seen. I also want it to close through the normal path, not through OnError, because a hang-up is not a fault to hand over. I'm adding a public LineFailed (open and LineGone) so callers can ask about it. The CommXPortControl wrapper gets a Gone that is true when the port is closed or the line has failed. The PortControl base probably needs that virtual added, and its users need a look.

The new test vanishes the board with no command first. It pumps the dispatcher for at most 5000 ms and then expects the port closed. LineFailed must be false once closed, and ReadBytes must return -1. OnError must never fire and nothing may arrive in received.